The employee list browses the personnel file one screen at a time. It reads only the rows it shows, keeps a current row, scrolls, jumps to the start, the end or a letter, and refits when the window is resized. The attendance records now need a table window that browses the same way. Today that paging, and the model code that inserts or removes only the rows that scrolled, belong to the employee list alone. Attendance would need a second copy. Both lists should share one paging behaviour so that they act alike and a fix reaches both.

Today PagePersonnel owns the whole paging window. It keeps its own row vector m_lignes, the current index m_courante and the page size m_taille, clamped to at least 1. It fills them through placer, allerDebut, allerFin, deplacer, defiler, choisir, remplirAutour, rafraichir and changerTaille. Every read goes through m_lecture, a LecturePersonnel, which offers voisins, depuis, premiers and derniers. None of that logic cares that the rows are employees. It needs a row type and those four reads. The attendance table needs exactly the same window over a different record type, so the coupling is the only thing in the way.

Rather than copy the class for attendance, I am moving the window logic into a base templated on the row type, PageLignes<T>. The reads become an abstract source, SourceLignes<T>. LecturePersonnel derives from SourceLignes<Personnel> and marks its four reads override, and PagePersonnel derives from PageLignes<Personnel>. The model side gets the same treatment. The rowid-matching afficher that inserts or removes scrolled rows moves from ModelePersonnel into ModelePage<T>, and employe simply forwards to ligne. A plain virtual interface for the row type would not work, because Personnel is a value record kept by value in the vectors. A template keeps the storage and moves as they are. PagePersonnel keeps only what is truly about employees: the database, the order, the letter positions, verifier, changerOrdre and localiser.

Ownership needs care. The base holds a non-owning pointer to the source, and PagePersonnel still owns the LecturePersonnel through the unique_ptr. The base is constructed before m_lecture exists, so the constructor passes only the size up and calls fixerSource(m_lecture.get()) in its body. changerOrdre replaces m_lecture with a new reader, so it must call fixerSource again immediately. If it did not, the base would keep a pointer to the destroyed reader and the very next remplirAutour or allerDebut would use it. changerOrdre and localiser used to read m_courante directly and now go through courante(). changerOrdre still calls employeCourant, so the base or the header probably needs to keep that name for the current row. I need to check that it still exists.

The base must keep the edge behaviour that the removed code had. Near the end of the order, placer lets the rows before fill what the rows after leave empty. allerFin reverses the last-first result from derniers and puts the cursor on the last row. deplacer past either edge fetches only the missing neighbours, trims back to the page size and clamps the cursor. defiler moves the window while keeping the cursor on the same row when it can. remplirAutour falls back to allerFin when depuis finds nothing. rafraichir and changerTaille restart from the top when there is no current row. changerTaille also clamps the rank to the new size minus one and returns early when the size does not change. I am also checking that the base still forces the size to at least 1, since the attendance window computes its size from the view height and calls fixerTaille with it.

Callers of the old afficher(vector) on ModelePersonnel, and of the removed rowCount, need a look to make sure they now reach the base versions.

Tests should pin down behaviour that stays the same for employees. On a short file and a long one, check that allerDebut, allerFin, deplacer and defiler each give the same rows and the same current index. Check the fill near the end, and that shrinking or growing the size keeps the current employee at a clamped rank. Check that changerOrdre keeps the current employee and its rank and then reads through the new order. A test that pages again after changerOrdre would catch a stale source pointer. Check that localiser lands on the first name at or after the letter. On the model side, scrolling by one row should produce a single row insertion and removal, and a jump should reset the model.